When a user clicks or double-clicks on a table, the control callback learns only that a click happened, not where it landed. This is true for left and right buttons. Callbacks therefore cannot tell which row and column were hit, so they cannot act on the clicked cell. Table click events should report the cell's row and column, numbered from 1. Clicks outside the cell area should report 0.

Today OnMouse receives only the control and the event. It fires LeftClick, RightClick and the double-click events through FireCtrl with no position data. For a table the callback gets nothing that identifies the cell, even though tables address cells by row and column from 1. The fix is to pass the watched object from EventWatcher into OnMouse. When the control is a table and the event came from its viewport, the handler looks up the cell under the mouse position and hands row and column to FireCtrl for every click kind. I compare against the viewport instead of the table widget itself because the mouse position is in the coordinates of whichever object was watched. Only the viewport's coordinates map onto cells. A press on a header or scrollbar must not be mistaken for a cell.

Everything else defaults to row 0 and column 0: non-table controls, and table events not from the viewport. CellAt also writes 0 when the point falls outside any cell, such as the empty area below the last row. The header needs CellAt and ViewportOf declared, and the table code has to implement them. FireCtrl must probably accept the two extra arguments, which still needs a look. A test should click a known cell and check that the callback receives that 1-based row and column. It should also check that a click in empty viewport space reports 0 and 0, and that right clicks still open the table menu unless the callback swallows them.